The roi.h header and the rest of the sources use attached, K&R-style braces. Some files put opening braces on their own line, so the code base reads inconsistently. Bring everything to one style, with braces on their own line for namespaces, classes, structs, enums and function bodies, without changing behaviour.

Today the ROI struct in roi.h opens its namespace, the struct itself and operator== with braces on the same line. The constructor's whole member initializer list, including the empty body, sits on one line. Other headers and sources in the project follow the same attached style, while some, such as the test SetUp and TearDown bodies, already put the brace on its own line. I want one consistent layout, probably enforced by a formatter config. So I'm applying it everywhere rather than hand-editing a single file. The changes are purely whitespace. The opening braces of namespaces, classes, structs and enums move to their own line, and initializer lists put one member per line. Short one-line functions such as operator!= and lineNamed stay on one line.

The edge case to watch is that nothing semantic moves. ROI must stay trivial, with a defaulted constructor and no added initializers, because records holding it are cleared with memset. I'm deliberately not touching that. Over-long lines get wrapped, and trailing comment spacing gets normalised. No new tests are needed. The existing build and test suite should pass unchanged, which confirms the reformat is behaviour-neutral.